Some Dimensions and Triple-S exports name an external DTD, which is never fetched, and use HTML entities such as &nbsp;, &eacute; or &copy; in label texts without declaring them. Today those entities simply vanish from captions, so "Fish&nbsp;and" reads as "Fishand" and accented letters are lost. Captions should decode the known HTML entities and keep any other entity as written, never dropping it. This should hold for question and category captions, rich text included, in both formats. A document with no DTD that uses such an entity should still be refused, with its file name, line and column.

The XML source reads caption text in ReadTextWithBreaks. For each Characters or EntityReference token it appends m_xml.text(). When a document has an external DTD, QXmlStreamReader accepts references to entities it was never told about, because the declarations could live in that DTD. It reports them as EntityReference tokens with empty text. So the reference adds nothing to the caption. The words on either side run together, and an &eacute; or &copy; disappears instead of reaching the HTML entity decoding that captions already go through (PlainText.h).

I will not try to resolve the entities myself in the reader. Instead, when an EntityReference token comes with empty text, I put back the reference as it was written: '&', then m_xml.name(), then ';'. The caption's existing plain-text step then decodes &nbsp;, &eacute; and &copy; as it would any other HTML text. An entity it does not know, such as &unknown;, stays literally in the caption, which is better than silently losing it. Tokens that carry text, including declared internal entities and the predefined ones, keep being appended exactly as now. The length check against kMaxTextLength still runs after each append, so the reconstructed "&name;" counts toward the limit.

I put this in a small const helper, AppendTokenText, declared public next to NextToken. Readers that walk mixed content themselves, like Dimensions label texts holding <b> elements, probably also take m_xml.text() directly. Each such caller needs a look so it uses the helper too. Otherwise a bold category label would still lose its entities.

The test should cover both formats, since their readers build captions along different paths. For each, a label with &nbsp;, &eacute;, &copy; and an unknown entity should give the expected plain string: the question's short and long captions and the category caption, which Dimensions wraps in <b>. The same body without the DOCTYPE must still fail. QXmlStreamReader treats an undeclared entity there as a well-formedness error. The message should begin with the quoted source name and "line 2, column", and should mention "nbsp", so the error keeps its place.